The batch status line decides when to read the clock by counting its own calls, not from the step count it is handed. The two can disagree, and the object keeps state it does not need. The clock should be checked every 256 steps of the run.

Today `TStatusLine::AfterStep` increments a private `mCalls` and calls `Tick(m, steps, Now())` whenever that counter reaches a multiple of 256. It ignores the `steps` argument for this decision. The caller already passes `run.Steps()`, so there are two counts of the same thing. They agree only if `AfterStep` is called exactly once per step, starting from zero. If the hook is installed late, or the run does not start its count at zero, the status line samples on a cadence unrelated to the steps it reports. I will test `steps & 255` directly and drop `mCalls`. That makes the comment's "every 256 steps" literally true and keeps the object's state to what drawing needs.

One edge: if `steps` is ever 0 when this is called, it now triggers a clock read; that is harmless because `Tick` still waits for the interval. The method depends on being called for every step, so a caller that skipped steps could miss multiples of 256; the batch runner's hook probably calls it each step, but that needs a look. A test should pin down that the clock is read at step counts that are multiples of 256, whatever the number of prior calls. It should also check that repeated calls at a non-multiple never reach `Tick`.